The "link" symbol is currently drawn from the icon theme's insert-link icon, and at the sizes we use it looks like an arrow rather than a chain link. Users can misread link actions as navigation or jump actions. The "link" symbol should look like two interlocking chain links so it is recognisable, whatever icon theme is installed.

Right now SymbolTable maps "link" to the theme file "actions/insert-link-symbolic.svg" through icon(). That icon reads as an arrow, which is easy to confuse with the neighbouring "arrow.up.right.square" mapping to go-jump. Looking for a different theme file would only move the problem, because the result still depends on how the theme happens to draw it. The table already has glyph() entries that paint shapes directly with QPainter, such as the magnifier drawn from an ellipse and a polyline. So I drop the icon() mapping and add a glyph for "link": two rounded rectangles, rotated -45 degrees about the centre of the box, overlapping in the middle so they read as joined chain links. Each link's height is reduced by half the line width so the stroke stays inside the box. The corner radius is half the height, which gives pill-shaped ends. I set Qt::NoBrush explicitly and wrap the drawing in save/restore so the rotation and brush don't leak into later drawing.

Two edge cases need care. First, the name must be registered only once; if a key were registered by both icon() and glyph(), which one wins would depend on lookup order. Second, the rotated rectangles have to stay within the bounds at small sizes. A test should check that "link" resolves to the painted glyph rather than a theme file, and that its drawn area at typical sizes stays within the bounding rect.